In monochrome (mode 7), attributes are rendered as an MDA screen would show them: grey, bright, underlined, reverse or invisible text. Anything outside those few patterns loses its background. For example, 0x7F (level 15 on level 7) comes out as white on black rather than white on light grey, and 0x77 comes out as light grey text on black rather than a solid light grey block. Programs that draw bars and boxes with such attributes look wrong. Instead, each nibble should be shown as a grey tone (0 black, 7 light grey, 15 white), for the background as well as the foreground.

In the monochrome branch, `styleFor` recognises only a few MDA patterns. Foreground bits 0 with background bits 7 is reverse video: it gives foreground 8 or 0 and background 15 or 7 depending on the bright bits. Both low three-bit groups zero is invisible, so black on black. Every other attribute gets background 0 and a foreground of 15 or 7, and underline is set when the foreground bits are 1. Because that last case forces the background to 0, any background level outside the reverse pattern is thrown away. That is why 0x7F and 0x77 render on black.

I could add more special cases to the branch structure, but each new MDA case would still leave gaps. The cleaner model is to treat each nibble as a grey level on its own and let the colour path that already follows handle the rest. I will use a small `level` helper. Zero maps to 0, and 8 (only the bright bit) maps to dark grey 8. Values with low bits set map to 7, or to 15 when bit 3 is also set. Both `fg` and `bg` go through it. After that, the existing `swapRedBlue`, bright-background and eight-colour code produces the SGR.

The edge cases follow from this. 0x01 no longer underlines; it becomes plain light grey on black. The underline flag is simply never set here now, and I will drop that behaviour deliberately. 0xF0 gets background 15 through the bright-background path, which gives 107. 0x0E becomes white, and 0x08 becomes dark grey 90. With eight colours, 0x7F should become bold light grey on light grey, because the existing bright-as-bold handling applies. The file-header comment describing mode 7 as MDA-style grey, bright, underlined, reverse or invisible text also needs rewording to describe grey tones.

The test table's MDA rows need replacing. They should pin down 0x07, 0x0F, 0x7F, 0x70, 0x77, 0xF0, 0x00, 0x01, 0x0E and 0x08 at sixteen colours, plus 0x7F at eight colours. Between them they cover each level mapping and both background handling and the bold fallback.